The signal chain takes Drive only from a shared atomic that the shaper re-reads per sample. A web build driven by an audio worklet gets Drive as a per-sample array from an AudioParam, and there is no way to pass that in. It is wanted as a second way to process a block. Each sample should be shaped at its own Drive value. A block where every value is the same should give output bit-identical to the existing atomic path.

Today SignalChain::process loads blockDrive from the drive atomic once and works out the level compensation from it through compensationFor. It then hands the same atomic to shape or to oversampling->process, and those read it again for every sample. The curve is tied to a std::atomic<float> source, and I don't want to rework the shaper or oversampler interfaces. So I'll feed the array in through an atomic the chain owns, runDrive. I walk driveValues in runs of equal value, store each run's value into runDrive, and shape that run as a block split at that point would be shaped. That is why a block of all one value gives the same bits as the atomic overload.

Both overloads go through one private play() that takes blockDrive, the atomic source and an optional driveValues pointer. The old body moves there, the current lambda becomes a run shaper, and a piece lambda with an offset indexes into driveValues. Compensation still comes once per block, from driveValues[0], and stays lazy so nothing is computed while bypassed. If numSamples is zero or below, or driveValues is null, nothing may be read from the array, so I pass zero samples. A test should check that constant-value blocks match the atomic overload bit for bit. It should also check that a mid-block step gives each sample the reference output for its own value. Separately, the threaded mid-block test needs skipping on single-threaded WebAssembly.